The main window's frame has no coloured accent along its top edge, so an active window looks much like an inactive one at a glance. The top edge should show a blue accent while the window is active and turn grey when it is in the background. Screenshot tests should confirm both states.

The PicturesOfTheMainWindow test captures the frame twice: active, saved as "frame-main-active", and inactive, saved as "frame-main-inactive". It then checks the caption colour with ExpectCaption, 0x28231F when active and 0x9D938C when inactive, and checks where the buttons sit. Nothing in it checks the top edge of the frame, so a missing or wrong-state accent goes unnoticed. The drawing change itself lives in the frame-painting code. I probably need a look there to see how the active and inactive states are passed to the painter, so the accent can follow them.

For the test I will sample a single pixel at (400, 1), just inside the top edge and well away from the buttons. I compare it to the expected colour with ColourDistance and a tolerance under 16 rather than an exact match, so small differences in blending or scaling do not break it. The active state should be near 0x2F6FDE and the inactive state near 0xB4BAC2. Checking both states makes sure the accent really changes when the window loses focus and is not drawn the same way every time.